Every fatal log call passes the raw compiler file path as the source location, so log lines can carry whatever path the build was invoked with. That is noisy to read, depends on the machine and directory layout, and differs between builds of the same code. Fatal messages should identify their origin in one consistent, compact form chosen in a single place, while keeping the line number and message text exactly as they are now.

Today every fatal report, such as the "Failed to create DescriptorHeap !" cases in FRHIDescriptorsAllocator::Init and FRHITemporalDescriptorHeap, the full-table case in Allocate, and the oversized request in FRHITemporalDescriptorHeapPool::Allocate, calls LogMessage with __FILE__ and __LINE__. __FILE__ expands to whatever path the compiler received, which is often a long absolute path. The call sites have no say in how the source is reported, so shortening it would mean editing each one.

I want a single macro, LOG_SOURCE, defined next to LogMessage's declaration, and every call site passes it where __FILE__ used to go. I could instead strip the directory inside LogMessage at runtime, but then the full path would still be embedded in the binary and the trimming would run on every call. A macro lets the project choose the representation at compile time and change it later in one spot. The same substitution is needed everywhere LogMessage receives __FILE__: the ray descriptor heap, FThread::Start, RunApplication, the constant buffer setup, the primary context fence code, shader library loading and the FRHIDevice caches. Any remaining call sites elsewhere still need a search.

For edge cases, LOG_SOURCE must expand to something usable wherever __FILE__ was accepted, that is a const char*, and it must be visible in every translation unit that logs. Otherwise the build breaks or the wrong header gets pulled in. __LINE__ and the format arguments stay untouched, so message text and line numbers do not change. A test should trigger a fatal log and check that the reported source matches the chosen form while the line number and message are unchanged.